Jumping to a node only records a number on the context today. Nothing keeps a trail, and nothing clears the undo state taken in the old node. The node panel updates only when the jump came from the menu. Scripted runs need a NODE line for each node shown. Every jump, from any route, should go through real navigation and be reflected everywhere consistently.

Right now NwContext holds a bare int currentNode, and NwCommands::GoToNode just sets it and calls ui.nodeChanged. The comment there already says the navigator should take this over. frmMain refreshes the node panel only inside the mnuOptJumptonode handler, and only when JumpToNode returns true. So a jump from any other route leaves the panel stale. Undo history also survives a change of node, though it belongs to the node it was taken in. I'll replace currentNode with a classNavigator member built on the document. On the navigator's nodeAboutToChange signal I'll call the document's DiscardUndo.

frmMain subscribes to nodeChanged, so the panel follows every jump whatever its route. With that, showNodeNumber no longer needs the zero-means-empty check. The menu handler just calls JumpToNode. I'm deleting GoToNode, so its callers need checking. For scripted runs, followInTranscript hooks nodeChanged to ScriptedUiServices::nodeShown, which writes a NODE line per node. Tests should pin three things: a jump discards undo, the transcript gets one NODE line per node shown, and an invalid node still reports the error and returns false.